The computer players' move search allows a rack tile to be placed on top of a board letter that is the same letter. The server rejects such moves, so the AI can propose plays that are refused. The search and its documentation should follow the server's rule that a tile may never cover the same letter.

The header comment lists the server's rules that the move search follows. One of them is that tiles may go on empty cells or on top of board letters. The search walks each of the 22 lines through the lexicon's letter tree. At a board letter it either keeps the letter or covers it with a rack tile. As described, nothing stops the covering tile from being the same letter, so the search can produce a "cover" that changes nothing on the board. The server is meant to refuse that. I am first correcting the comment to say tiles go on empty cells or on top of other board letters, never on the same letter. The branch that covers a board letter probably also needs a look so that it skips a tile equal to the letter already there.

Filtering the finished moves afterwards would also work. Skipping the branch while walking the tree is cheaper, and it keeps the search in step with the documented rules. Blank tiles that name a letter probably need the same check against the letter they represent.

A test should set up a board letter and a rack holding that same letter. It should check that no generated move covers that cell with that letter. It should also check that a move keeping the letter is still found, and that covering it with a different letter is still allowed.